The randomized form test has grown more verbose than it needs to be. Several of its operations spread a two-step action, type then leave or set then press Enter, over four lines. The seed list is built along two separate paths, one for the default run and one for the `VANTREL_FORM_SEEDS` count. I want the file compact and easy to scan, like the trimmed window tests beside it. It should still exercise the same operations in the same order. Seeds must stay the same: 1 to 8 by default, or N seeds from 1000 upward when the variable is set.

The operations table in `Operations()` is a list of small lambdas over a `Bench`. Most fit on one line. Three do not: typing the input range then leaving it, typing the output range then leaving it, and setting the zero-adjust text then pressing Enter. Each makes two calls on `b.form`, with the arguments drawn from `b.Number()`. I want each of them on one line, with the two calls joined by a comma. The calls are still evaluated left to right, so typing still comes before leaving. Within `TypeInputRange(b.Number(), b.Number())` the order in which the two arguments are evaluated is unspecified, and that was already so before. This makes nothing worse for reproducing a seed, though it is worth remembering.

The open operation queues one answer from `kAnswers` and two file names, calls `b.files.Open()`, then clears `b.dialogs.answers`. I am dropping that clear. The check that follows looks only at `b.dialogs.shown` beyond `shownBefore`, and it does not read the answer queue. Still, without the clear, any answer the open does not use stays queued. A later operation that brings up a dialog would then take it instead of the default. I need to go through the other operations, and the `Bench` dialog stub, to see whether anything relies on the queue being empty afterwards. If something does, I should keep the clear.

`Seeds()` currently returns early with 1000 + i when `VANTREL_FORM_SEEDS` is set, with the count floored at 1 by `std::max(1, std::atoi(count))`. Otherwise it returns the literal list 1 to 8. I am folding both into one vector. Its size is either the parsed count or 8u, and it is filled with either 1000 + i or 1 + i. The result is the same in every case. An unparsable or zero value still gives one seed, 1000, and an unset variable still gives exactly 1 to 8.

The test files that change alongside this one are being trimmed in the same spirit. The history-window check now counts the trips warning with `countShown` and checks the total, 3u. The not-confirmed case moves from the main-window suite into the operations test, with Yes to the re-read. Some visibility assertions are dropped. None of that touches this file, but it is the same effort.

For checking, the randomized test with the default seeds should behave exactly as before. Running with `VANTREL_FORM_SEEDS` set to 0, 1 and a larger value should give one seed, one seed, and that many seeds from 1000. The case that matters most is an open whose queued answer goes unused, followed by an operation that shows a dialog. That run will tell me whether leaving the queue alone changes any outcome.